Card menus in the repeat history list look wrong. Coloured entries such as the search entries look and behave differently from plain ones, and they are sized by hand to match. The menu can also open partly off screen when it is near the bottom or the edge. All phrase menus should look alike, with uniform entries, and should always open fully visible.

Today the action card's menu in this file is a bare QMenu. After its entries are built, every direct child widget gets a minimum height of HistoryCardTrailing::kMenuEntryHeight, so the label widgets that coloured entries produce line up with the plain rows. When no navigator is found, showMenu calls menu->popup(globalPosition) directly, with nothing that keeps it on screen. The history card trailing widget had its own proxy style and the same child-widget loop, so the sizing logic was duplicated and fragile. Now menu_labels carries a shared Fusion-based MenuStyle that paints labelled and plain entries the same way, so the label widgets and their height fix are no longer needed.

My plan is to call applyMenuStyle on m_menu right after it is created, drop the findChildren height loop, and route the fallback popup through popupWithinScreen from popup_placement, matching the other menus. The navigator path stays as it is. A test should check that entries have equal height whatever their colour, and that a menu opened at a point near the bottom-right corner of the screen stays within the screen's available geometry.